When assignments are exported, a subject record with an empty name still gets a code. It picks up the code of some activity whose name is also blank. Subjects without a name should be skipped here, as the subject export step already skips them, so that no assignment carries a wrong code.

In ExportarAsignaciones, each used record is read for a course key, a subject key and a name from field 2. The name is cut to 80 characters, passed through comparisonForm and looked up in codes. If field 2 is blank, the lookup key is the comparison form of an empty string. If any activity with a missing name put an entry under that same empty key with a non-empty code, the nameless subject takes that code. The check for an empty code does nothing here, because the code it finds is a real one. It just belongs to the wrong thing.

The subject export step probably already refuses to assign a code to nameless subjects, so this step should do the same. I will check that. I'll trim the name once and move on to the next record when it is empty. I skip before the lookup rather than removing the empty key from codes, because other users of that map may depend on it; that still needs a look. One question is open. A name made only of characters that comparisonForm strips out could still collapse to an empty key, and the empty check on the raw name would not catch that. A test should use an activity and a subject that both have blank names, and confirm that no assignment is exported for that subject.